Video sent from the app degrades on narrow or shared uplinks. A keyframe leaves as one large burst that overflows the bottleneck queue, so the first pictures of each layer are often lost. The encoder's real-time speed changes with machine load, and picture quality changes with it. Camera sensor noise uses up bits, and shared screens get the same treatment as cameras even though their text must stay sharp. I want the encoder to behave the way established real-time video engines do, and I want video packets to go out at a controlled rate. Audio must stay unpaced.

Today `buildVideo` sets up every vp8enc inline. It uses a positive `cpu-used` of 8, CBR, `undershoot` 95, and a 1000/500/600 ms buffer model capped at quantiser 56. No `overshoot` is given. Nothing bounds a keyframe's size, no encoder drops frames or skips static blocks, and there is no denoiser. `fitLayers` only adjusts `threads` to each layer's size. After the payloaders, the chain links its output pad straight into the `describe` capsfilter, so whatever the encoder emits goes onto the network at once.

I see two causes. The first is that a positive `cpu-used` lets libvpx change its speed with the machine's load, and picture quality moves with it. A negative value pins the speed. Small pictures can afford a slower, sharper setting, so the speed should depend on picture area. I'll use `kLargeSpeed` (-8) above 640×360, `kMiddleSpeed` (-6) above 320×180, and `kSmallSpeed` (-4) otherwise. The second cause is bursts. A keyframe is several frames' worth of bits and leaves in one go. I'll bound it with `max-intra-bitrate`, set to half the 0.6 s optimal buffer counted in frames and never under 300 %. I'll also put a video-only `RtpPacer` between the chain's output and `describe`, so packets leave at a rate the rate control sets through a new `setPacingRate`. The sending side will call it with a multiple of the summed layer targets. I'm pacing after the payloaders, not inside the encoder, because encoder settings alone cannot spread one frame's packets over time.

I'll move the shared encoder settings into one `configureEncoder`. That gives one place for the buffer model, with undershoot now at 100 and overshoot at 15 %. It also lets camera and screen differ, which needs a new `ChainPlan::screen` flag. A camera gets `dropframe-threshold` 30: it may skip a frame when its buffer runs low rather than overshoot the link. A screen gets `static-threshold` 100 instead: its text may not blur, and unchanged blocks are skipped. The encoder starts at `kLargeSpeed` because the picture size isn't known until `fitLayers` runs. `fitLayers` then sets speed, keyframe cap and, for camera layers above 320×180, `noise-sensitivity` 4. The smallest layer gains little from denoising, and a screen has no sensor noise.

There are edge cases. `fitLayers` takes the frame rate as `fps_n / fps_d` and falls back to 30 when `fps_d` is 0. Integer division truncates fractional rates such as 30000/1001 to 29, which is fine here. `keyFrameCap` clamps the frame rate to at least 1, and its floor of 300 % governs at low frame rates. The threshold comparisons are strict, so exactly 640×360 counts as middle and exactly 320×180 as small. Audio chains never get a pacer, and `setPacingRate` does nothing when there is none.

On teardown, `remove` must stop the pacer before unlinking the output pad. It must also reset the pacer after the elements are taken out, since its element sits in `elements_` and is removed with the rest. The header needs `<memory>`, the pacer include and the member. `setPacingRate` is documented as thread-safe, so the pacer's `setRate` probably has to be safe to call from the rate-control thread. I still need to check that.

A test should pin down `encoderSpeed` at and around both area thresholds, and `keyFrameCap` at 0, 10 and 30 fps. It should check that a video chain carries a pacer and an audio chain doesn't. It should confirm that screens get `static-threshold` and no denoiser, while cameras get `dropframe-threshold` and are denoised only above 320×180. Finally, removing a chain should stop its pacer cleanly while the pipeline keeps running.